When a large picture is decoded in the separate helper process, the only preview it can hand back is one the file itself carries. I want it to also return a quick view of the large picture, sized to the screen and saying which part of the picture it shows. That way the viewer shows something sharp soon without waiting for the whole decode.

Today the Request struct carries keepAlpha, background, askSize and quickPreview, and nothing more. The helper therefore has no idea how big the screen is, and it cannot pick a reduced size for a quick view. The Result struct reports ok, size, format and source size. PreviewOk only means that a preview the file carries stood in, so a quick view covering just part of the picture could not say which part. I mean to carry the screen size, viewWidth and viewHeight, as in LoadRequest::view, in the request. I also mean to carry the preview's area, areaX/Y/Width/Height, as in LoadedPicture::previewArea, in the result. Putting them in the same structs keeps a single message each way, so no extra round trip is needed.

Both structs are filled by position on the receiving side, so the wire struct needs four more ints. Every sender but sendResult also needs its zeros padded. The helper sets load.view and copies previewArea, and DecoderPool::decode takes a view argument. It only fills result.previewArea when the result is a preview. A test should check that a large JPEG's quick view matches what its whole decode shows. It should do this with and without restart markers and with a camera thumbnail embedded.